The looping playback device can lose a restart: if playback is started from offset 0 while Render is copying a chunk, the render loop's cursor store overwrites the new position. Starting must reliably take effect, with no stale data played and no bogus half or wrap crossing reported.

Render loads the play cursor into a local `p`, copies a chunk from `buffer_`, computes `next`, wraps it to 0 at `size`, and then unconditionally stores it into `play_`. It decides about the half-buffer crossing and the wrap-to-zero crossing from that local value. If another thread resets `play_` (a start from offset 0) during that window, the plain store erases the reset. The crossings are then signalled for a position the cursor no longer has.

I'll replace the store with a compare-exchange from `p` to the wrapped value. If it fails, the exchange has already loaded the new cursor into `p`, so I just redo the chunk from there without advancing `done`. The copied bytes get overwritten on the retry, since `dest + done` is unchanged. Only on success do I raise `SetCrossing(1)` and `SetCrossing(0)`, using the old `p` and the wrapped value. A test should reset the cursor concurrently with Render and check that output resumes from offset 0 and that crossings fire only for positions actually passed.